The benchmark for putting a caption on the 400 x 300 gradient panel widget calls repaint() straight after the put, so every round paints the whole widget again. That is not what happens in real use: the put asks for an update, and the event loop carries it out next. Now that a quick repaint over the last one copies only what changed, the headline number should measure that everyday path against the 3x FillRect target. The cost of a full repaint, as after an expose, should still be measured and reported, but as a separate figure.

Today BM_PanelPutToRepaint sets up an OVGradientPanel at kWidth by kHeight in gpsGradient style, shows it, lets pending events run, and then in each round sets a caption and calls panel.repaint(). PrintSummary compares that time with BM_FillRect400x300 and prints "<=" or "MISS" against 3x. Because repaint() paints the whole widget synchronously, the number includes a full Qt paint of the frame. It never exercises the queued update that a caption change triggers in practice.

The panel's quick repaint is getting cheaper. When a previous repaint is still in the drawing area, RedrawQuick gathers the restored rectangles, the caption rectangle and, if the frame changed, the frame rectangles, and hands them to PresentDrawing. PresentDrawing copies only those rectangles, clipped to the rounded width and height. It does this only when the window has taken no damage since the last present. Otherwise it copies the whole area as before. A forced repaint() cannot show this gain and probably does not match what the event loop does, so the headline benchmark should instead put the caption and call QCoreApplication::sendPostedEvents(). That runs the posted update the way the event loop would next, and Qt then paints only the region that was asked for. The captions alternate between "Quarterly figures" and "Annual figures" so each round is a real change. The setup's processEvents() means the first timed round already has a previous repaint to build on.

I don't want to lose the full-repaint number, because an expose still takes that path, including the whole-area copy when the window has been damaged. So I keep the old body under a new name, BM_PanelPutToFullRepaint, and register it. PrintSummary fetches its time too and prints it with its ratio to the FillRect, without a pass/miss mark, since the 3x target belongs to the update path. The line is printed only when both times are positive, like the existing one, so a missing or filtered benchmark simply drops it. The comments above both benchmarks need rewording so each says which path it measures.

To check the work, a run should list both benchmarks. The update-path time should be no higher than the full-repaint time, since it copies a subset. The summary should show the 3x verdict against the update path only.